The question maker accepts photos only as a pair taken from the same place, one before and one after. A user with a single photo cannot make a question from it at all. I want one photo to be enough. The tool should plant a chosen number of differences into the second picture. I also want to redo or undo any single planted difference without starting over, so one snapshot becomes a playable question.

Today the window rejects anything but two files in startFromPhotos and hands them straight to PhotoWork::start, which finds differences between them. To plant differences from one photo, the window needs a few things: a spin box (m_count) for how many to plant, which stays disabled until it applies; a fresh seed per run (newSeed from QRandomGenerator); and a way to plant again when the count is edited. I'll declare QSpinBox and QMenu up front and keep the header light.

Remaking one difference has to know what kind each circle was planted as. The draft only holds circles, and the user may draw, move or delete them. So I keep m_planted and m_plantedKinds side by side and look each draft circle up by equality in kindsOfCircles. A circle that no longer matches, because it was drawn by hand or changed, counts as Added. The per-circle menu (offerPlantedChanges) should show up only when the table still holds the single photo that was planted. A test should drop one photo and check that between one and five circles appear, and that every changed pixel lies inside some circle.